The sources no longer match what the project's code formatter produces. In the work-array struct, the trailing comments on the integer and character pointer members are padded to the same column as the double members, and elsewhere short functions, one-line loops and wrapped conditions are laid out differently from the formatter's output. So every formatter run rewrites these lines, and real edits get buried in whitespace noise. I want these files brought into line with the formatter so that running it leaves them alone. Nothing about behaviour should change.

Right now the member declarations in WORK carry their layout comments at one shared column. The double pointers ending with SMDF and SCR, the int pointers from ROLE to ISCR, and the char pointers NAMES and TYPES all push their trailing comments to the width needed by the double group. The formatter doesn't align across the comment-only lines "// integers" and "// characters". It treats each group as its own run of trailing comments and aligns only within that run. That is why it keeps shifting the int and char comments left, to the column their own longest declaration needs, with COLKIND setting the width for the ints and NAMES and TYPES for the chars.

I could hand-align everything to one column again, or add formatter-off markers around the struct. Either way the file would keep fighting the tool or need exceptions that someone must remember. The simpler fix is to accept the formatter's grouping. The section comments already split the struct into real-valued, integer and character parts, so per-group alignment reads fine and matches that split.

The same pass has to reach the other sources. In the file holding MODEL and COXORDER, the formatter wants the helper field spread over several lines instead of written as a one-line function. It also wants the bodies of single-statement for loops on their own lines, and the long STOPRUN calls under their if moved to the next line. The gamma/poisson response check, currently split over two lines, fits on one line under the configured limit. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patch files by hand.

Only whitespace moves. The initializers stay nullptr, and the member order, types and comment text stay exactly as they are. The block that holds the three lengths and the single zero-filled allocation is already formatted and stays as it is. To check the result, I want the build to succeed and the existing tests to give unchanged results. The formatter's check mode should then report no differences, and that clean check is the thing to keep enforcing.